The news list screen, like the other list screens, shows and hides its loading HUD through the global ManagerGlobeUntil state singleton. It also pulls its shared base widgets and protocol constants from the old src/App/Base and src/Core/Net locations. That ties a UI screen to core state for something that is purely presentation. The screen should get its HUD from the UI layer and its helpers from their new UI and protocol homes. Visible behaviour should not change: the HUD appears and disappears exactly as before.

In NewsListViewController, requestNews takes a reference to ManagerGlobeUntil::sharedManager(). It hides the AM HUD first, then shows it in the view only when newsListArray() is missing or empty. takeReply hides the view's HUD with hideHUDFromeView when the model is missing and the outcome is TransportFailed. endLoad hides the AM HUD and then calls refreshingEnd. Every HUD call goes through the core state singleton, even though the HUD is a UI concern. The includes still point at src/App/Base and src/Core/Net/ProtocolConstants.h, and those headers are moving to src/UI/Base and src/Protocol.

I'll switch each call to HudPresenter::shared(), keeping the same method names and the same order. The show, hide and hide-from-view conditions should stay identical. I'll fix the includes to the new paths and add HudPresenter.h. I won't keep a cached reference to the presenter. Calling shared() at each use matches how the sibling controllers are being changed. The file probably doesn't need the ManagerGlobeUntil header any more, but I should check it isn't used elsewhere in the file before assuming that. Unlike the home and news view controllers, this file has no direct call to pushArticle in the parts I'm touching, so ScreenNavigator isn't needed here. The include of NewDetailViewController.h stays.

It's worth testing that on the first load, with no rows, the HUD is shown. On a refresh with existing rows, only the hide happens. After a transport failure with no model, the HUD is removed from the view, and endLoad always hides it. The other list controllers that still name ManagerGlobeUntil for the HUD need the same treatment.